When a backup is killed while it writes its archive, the temporary file it was writing stays in the backups folder under a name like the archive's with a random ending, for example "2024-01-02_09-00-00.zip.AbC123". Nothing ever removes these files, so they pile up and waste space. Listing backups or making a new one should clear out such left-overs. It must not touch a temporary that a running writer still holds, or anything that only looks similar: other names, links, folders or FIFOs. A cleanup that cannot do its work must never make the backup fail.

Today open_temporary makes the temporary with mkstemp on the target path plus ".XXXXXX". It sets the permissions and hands back the descriptor. If the process dies before commit, the file just stays there. From the outside, nothing tells a dead writer's temporary apart from one that a live writer is still filling. So a cleaner that goes by name alone could delete a file that another backup is about to rename into place.

I want the writer to mark its temporary as live for as long as it holds it open. An exclusive flock on the descriptor does that, and the kernel drops it when the process dies. The cleaner then takes a matching file only if it can get that lock itself. There is a window between mkostemp and the writer's flock in which the cleaner may lock and unlink the fresh file. So after locking, the writer checks with fstat that st_nlink is still above zero, and otherwise makes another temporary, giving up after ten attempts. On a file system without flock, the writer treats the lock as held and goes on. The cleaner cannot lock there either, so it leaves everything alone. I also switch to O_CLOEXEC so a child process does not keep the lock alive.

Matching has to be strict. The file must be a regular file, with a non-empty stem, the given suffix, a dot, and exactly six letters or digits, as mkstemp makes them. Seven or five characters, or a dash, do not match, and neither does ".zip.AbC123" with nothing before it. Links must not be followed, so a link to a file elsewhere is neither removed through nor left with its target deleted. Folders stay. FIFOs must be recognised before anything opens them for locking, since an open could block. A missing folder, or a file that unlink refuses, should probably only be logged and never thrown to the caller.

Beyond the files code, the backup module has to call the cleanup with ".zip" whenever it lists backups and before it makes one. Its own test covers both paths and checks that the partial archive never shows up in the list. The read-only case needs a test helper that makes a folder unwritable and reports whether that worked, since it fails when running as root. Whether that helper already exists still needs a look.

The test in this file builds a folder holding a proper archive, each near-miss name, a link, a folder and a FIFO. It adds two abandoned temporaries, one of them "old.zip.zz9900" with digits, and a live writer that has appended data without committing. A small names_in helper lets me compare the folder's exact contents. After the cleanup, only the two abandoned files are gone. The link's target outside the folder is unchanged, and the live writer still commits its content. A second test checks that a missing folder does not throw, and that a read-only folder keeps its left-over without any error.